A caller that runs several HTTP transfers from one thread can only wait on one transfer at a time, because each channel signals only its own condition variable. It cannot sleep until any transfer has news (a state change, body bytes, or the end) and then service that one. We want one thread to drive many transfers and wake promptly when any of them progresses, without busy polling.

Today InetChannel wakes its caller through callerWake_, which is private to that channel. The notifies happen in PostLocked, Push, Finish and Cancel. Anyone waiting on a different channel never hears about it, so a thread juggling several controls has two poor choices: block on one channel, or spin over all of them. My fix is to let a channel optionally hold a shared waker object. It lives in the public header with InetControl, so this header includes that one and <memory>. The constructor takes it as a shared_ptr that defaults to null, so existing callers keep working unchanged.

I am adding WakeCallerLocked. It notifies callerWake_ as before and then signals the waker if there is one. Every current callerWake_.notify_all call goes through it, so no wake-up path is missed. Holding the waker by shared_ptr matters because the worker can outlive the control. Tests should check three things: a waker shared by two channels fires on a push or finish from either channel; cancel also signals it; and a null waker behaves exactly as before.